When a zalctl command such as apply gets bad arguments, it prints a usage line that is hand-written in that command's own code. Each command phrases and formats this differently, so the text can drift from the real syntax. Usage errors should look the same for every command and stay accurate.

Right now RunApply handles a bad parse, or anything other than two positionals, by writing a literal "usage: zalctl apply FILE RECIPE.json [-o OUT] [--force] [--yes]" to err. It appends o.error on a new line when there is one, then returns kUsage. Almost every other command does the same with its own copy of this string. Some, like diff and support-bundle, even drop the parser's error text. A synopsis pasted into many places goes stale when an option is added.

So I'm sending apply through the shared PrintCommandUsage from CommandTable.h. I pass the command name, no extra note, and o.error. That way the synopsis probably comes from the same table that describes the command elsewhere, and the way the parser error is appended is decided in one place. Apply needs no note, unlike export or learn. The exit code stays kUsage. A test should pin down that a wrong positional count and an unknown option both print the apply synopsis, that the parser message appears in the second case, and that kUsage is returned.